Today the screen always starts in code page 866, whatever the table is written in, so tables in other DOS pages show garbled text. With no ScreenCodePage set, the screen should follow the code page of the table being browsed. A ScreenCodePage value that names no known page should be reported once, after the screen is taken over, rather than silently ignored.

RunBrowseSession opens the first table, asks AskHeaderCorrection, calls TellIfOnlyReadable and applies options. The screen page it runs in is the one that ZeltMain selected before the screen was taken over. Elsewhere that page is now allowed to be 0, meaning "follow the table", and an unknown configured value is moved into app.unknownScreenCodePage. So this file has to do two things. First, call FollowTableCodePage on the first table before anything is drawn over it, so the header question already appears in the right page. Second, report the unknown value at that point, because a message box only works once the screen is ours.

I keep the report local to this file in a small helper. It does nothing when the value is 0, and it clears the value after showing it, so it appears only once even if the session code is reached again. The text is built with snprintf into a 96-byte buffer, and the format uses %d. A test should pin down that an unknown page produces exactly one message, and that with no page configured the screen switches to the first table's page.